In the kit (assembly/disassembly) bill, clicking into the empty detail grid creates one blank line. If I then pick goods, the picked items are all appended after that blank line, so the bill keeps an empty line that has to be deleted by hand. The goods I pick while standing on a blank line should go into that line. Further picks should append as usual. Goods already on the bill should still be skipped, except those that may repeat. Every line should get its own line number and temporary key, so saving does not get confused.

Right now `AddPickedGoods` calls `appendPart` for each picked row. `appendPart` always does `CdsDetail.append()`, gives the line IDX `-(++lineCounter)` and SNO `recordCount() + 1`. A blank line the grid made when the user clicked into it is never considered. There is a second problem: the duplicate check uses `CdsDetail.locate(kGoods, …)`, and `locate` moves the cursor. Even if I wanted to write into the current line, that check would have moved me off it.

I'll give `appendPart` a flag, defaulting to false in the header so the BOM path keeps appending. When the flag is set, it edits the current record instead of appending. It keeps the line's SNO if it is already positive, or else numbers it from `recNo()`. It still assigns a fresh negative IDX and fills the goods fields as before. In `AddPickedGoods` the flag is set while the detail set is non-empty and the current line's goods are `<= 0`. After the first fill, the current line has goods, and each append leaves the cursor on a filled new line. So only the first usable pick goes into the blank line and the rest append. That is the wanted behaviour without any extra state.

For the duplicate check I'll replace `locate` with a scan over `valueAt(r, goodsColumn)`, which leaves the cursor alone. The exception for COSTCHCKIDX 10003 stays, so those goods can still be added twice, and the finished good from the header is still skipped. I also raise `lineCounter` to at least `recordCount()` before the loop. The blank line and other lines may not have come through `appendPart`, so the counter can lag behind the lines present. Probably a line already carries one of the low negative keys, and numbering on from the count avoids reusing it. I still need to check where grid-made lines get their IDX.

A test should cover both kit kinds and start from an empty grid. It clicks the viewport once and expects exactly one line with goods 0. Picking one item should keep the count at 1 and fill NUM and UPRICE. Picking that item again plus a new one should give exactly two lines. The two lines should have distinct negative IDX values. `<algorithm>` is needed for `std::max`.